The order dialogs (the send-note dialog, the order-fetch date-range dialog and the order note dialog), along with the order discount dialog, still sit in the global namespace. The rest of the order code already lives under `orders`, for example `orders::sync::DateWindowSettings` and `orders::orderDiscountListSql`. This mismatch makes name clashes more likely and hides where these classes belong. They should move into the `orders` namespace, with no change in how they look or behave.

Today `TFOrderSendNote`, `TFOrdersGetParam` and `TFOrderNote` are defined at global scope in this file, while `TFDiscountOrder` is likewise global in its own file. They already reach into `orders::sync` and other `orders` functions with full qualification. My plan is to open `namespace orders` after the `using namespace Qt::StringLiterals` line and close it at the end of the file, so every definition here moves in one step. I am not renaming the classes or adding a nested namespace. The existing `orders::sync::DateWindowSettings` references keep resolving from inside `orders`, so they can stay as they are.

The definitions only compile if the matching headers also declare these classes inside `orders`, so those headers probably change alongside this file. Every place that constructs these dialogs, forward-declares them, or uses them as a type needs a look and will probably need `orders::` or a using-declaration. The `setObjectName` strings stay the same, so lookups by object name keep working. However, moc will now report class names with the `orders::` prefix. Anything that keys off `metaObject()->className()`, such as saved geometry or settings, should be checked.

While I am editing, I rewrap the long `makeGroup` call and the brace-initializer return in `settings()` to fit the current line-width limit. This is formatting only. A test should confirm that the project builds, that each dialog still constructs, and that `setSettings` followed by `settings()` round-trips the dates and the three checkboxes unchanged.